Two kinds of MP4 are handled wrongly when opened. Some files carry subtitles as TTML or WebVTT tracks, and these are let through instead of being refused with the message that captions or subtitles cannot yet be retimed safely. Fragmented MP4s report only the header's share of the movie, not its whole length. That holds whether the header is empty, holds the first fragment, or comes with sidx, a start delay or DASH layout. These files should be refused or measured correctly, because a wrong duration or an unnoticed subtitle track makes the saved result wrong.

The video source tests check two things. Files that must be refused get their exact message, in the order the checks run. Files that load report width, height, audio, HEVC and duration. Today the subtitle case covers only one-audio-subtitle.mp4. The demuxer probably reports timed-text tracks such as TTML or WebVTT as plain data, so the subtitle check never sees them. For fragmented movies the demuxer may know only the fragments it has read so far, so the duration comes out as whatever the movie header covers.

The fix belongs in the box reader, not in guesses built on top of the demuxer. MovBoxes::Track gains a handler type, the media timescale and a sampleEnd. The sampleEnd counts the samples in the header and then those of every moof, and an isFragmented flag is set when moof boxes follow the header. The subtitle refusal can then key on handler types such as 'subt' or 'text'. The duration can come from the longest track end, each converted by its own timescale, instead of from the header alone. Edge cases include an empty moov with all samples in fragments, a moov that already holds the first fragment, a sidx before the fragments, an edit delay, and DASH-style layout. The "short-header" files, where the header claims 1 s but the tracks run 2 s, show that the header should win when there are no fragments.

In these tests I add ttml.mp4 and webvtt.mp4 to the refusals. Their message matches the existing subtitle text, and they sit before zero-duration.mp4, so the check order stays pinned. I add the five frag-* fixtures, each expected at 320×240 with audio, no HEVC and 4 seconds: the whole movie. The loaded-file table goes one entry per line, with a comment on the fragmented group. The render tests separately confirm that those fragmented files are saved whole.